Loading a rig file can demand far more memory than it should. Every camera that names an images folder decodes that folder again, and nothing caps how much decoded image data a rig may pull in. Texts may also carry control characters: a NUL silently cuts a name short once it is handed out as a C string. Rigs should be rejected with a clear message when their images would take more than 4 GiB decoded, and cameras that share a folder should share its images. I also need a way to read a rig from text in memory, with the same checks and messages as reading the file.

Today `Read()` parses whatever `ReadText()` returns, and that function does two jobs. It opens and reads the file, and it rejects text longer than `kMaxFileBytes`. To read a rig from memory I split the work. A file-reading step only fetches bytes. A text-reading step applies the length limit and does all the parsing. `Read()` becomes the file step feeding the text step, so the limit stays in force for both paths. A free function beside `LoadRigFile` constructs a `RigFileReader` with the given path and reads the text. That way messages still name the path, and images folders resolve against its parent folder, just as they do for a real file.

The text check today only enforces 1 to `kMaxText` characters. These strings end up in C-string info fields and in front of users. An embedded NUL truncates them silently, and other control bytes garble what users see. I reject any byte below 0x20 and 0x7F, with a message naming the key. I compare on `unsigned char` so that UTF-8 continuation bytes, which are above 0x7F, pass. The header comment should now say bytes of UTF-8 without control characters, and it should describe the image sharing and the decoded-size cap.

For images, `Images()` currently calls `LoadImageFolder` for every camera. Two cameras pointing at one folder decode it twice. A rig of many cameras can decode large folders again and again with no bound. Deduplicating alone is not enough, because many distinct folders still add up. So I do both. A map keyed by the folder's `lexically_normal()` string holds the decoded set, which lets "shots" and "./shots" hit the same entry; anything beyond lexical normalisation is simply counted twice, which is harmless. A running total of decoded bytes feeds `LoadImageFolder` the remaining budget out of `kMaxImageBytes`, which is 4 GiB. The budget has to reach the loader itself rather than be checked after the load. Otherwise one huge folder would be fully decoded before I could refuse it. The loader adds each image's samples times two bytes to `bytes` and throws once the total passes the limit. The subtraction cannot underflow, because a load that succeeds never leaves the total above the cap.

Because these methods now write to the map and the counter, `Images`, `ReadCamera` and `ReadBoard` lose their `const`. A `Fail` inside the catch always throws, so `images` is non-null afterwards. The width and height validity check must still run for every camera, including those served from the cache. That check is per camera, and it is cheap.

I use a reference into the map slot so a failed load leaves an empty entry behind. That is fine, because the failure aborts the whole read anyway. The reader is also created fresh for each call, so neither the cache nor the total leaks between rigs.

Tests should pin down several things. Text over `kMaxFileBytes` must be rejected when it comes from memory, not only from a file. A NUL or other control character in an id or display name must be rejected with the key named. Two cameras naming the same folder, even spelled differently, must get the same `ImageSet` pointer. The folder-level byte limit needs its exact message, which the image replay test already covers at 2 MiB. Messages from in-memory reading should carry the given path. Images folders in that case should resolve next to that path.